The test helper that types into a field can only find the field by name in the main window. It also cannot clear a field, because typing nothing leaves the selected text in place. Other window tests keep their own near-copies of it, and some includes are no longer used. We want one shared helper that takes a field or its name, types as a user would, and can empty a field.

Today type_into looks up a QLineEdit by name through find, focuses it, selects all, types the keys and presses Return. When the typed text is empty, keyClicks sends nothing, so the selection is never replaced and the old value stays. A test cannot check how a field handles being emptied. The options-style window tests probably define their own `type` helper with the same steps for fields found in other windows. Rather than teach each copy, I am making a static type_into that takes a QLineEdit pointer. It presses Delete when the typed text is empty, and the name-based overload forwards to it. Callers holding a field from another window can then reuse it and drop their copy.

The includes for QPlainTextEdit, QToolButton and cstdlib look unused in this file. I remove them, and the main window test that needs QPlainTextEdit includes it itself. Tests can now pin down that typing an empty string clears a field before Return is pressed.